Key records and prepared filter literals each own their string and memo buffers one by one. Every buffer comes from its own allocation, and every buffer must be released by hand before it is overwritten or dropped. This makes the key slots and the literal objects fragile. A missed release leaks, and a copy of one would free the same buffer twice, which is why the literals cannot be copied at all. The heap values of a key record or a set of literals should be owned together and freed all at once when that record or set is cleared. The dataset's behaviour must not change, including when the view is rebuilt for range keys.

Today, ParseValue frees whatever buffer already sits at the destination before it writes the new value, by calling ReleaseValue. So every destination must hold either zero or a value that ParseValue itself made. NewText hands out a zero-filled new[] buffer, and the value owns it from then on. TPreparedLiteral carries a hand-written destructor and deletes its copy operations, which probably exist to release the heap part of Value exactly once. The key slots depend on ClearKeyRecord doing the same release, field by field. This is ownership per value, spread across several places, each with its own release rule.

I want one owner per group of values instead. TKeySlot gets an arena that holds the heap values of its Record, and the dataset gets one for the literals next to literals_. ParseValue takes the arena to allocate from and no longer frees anything. With that, ReleaseValue goes away, and TPreparedLiteral becomes a plain struct with no destructor and no deleted copy operations. I considered keeping new[] and wrapping each buffer in a smart owner. That would still mean per-field bookkeeping inside raw slot bytes, which are cleared with memset, so an arena that is cleared together with its record fits the data far better.

There is a cost to this. Repeated ParseValue calls into the same slot, such as several SetKeyValues or LocateIndex calls before the next clear, now just leave the old buffers in the arena. Memory grows until the record is cleared, which should be fine because PrepareKey clears it. I still need to check that ClearKeyRecord and the code that rebuilds literals actually clear their arenas, and do not only zero the bytes.

The subtle edge case is in range keys. Whether the view must be rebuilt is decided partly by comparing the heap values of a range key by address. A cleared arena hands back the same addresses, so a new range key can look identical to the old one even when its text differs. For that reason PrepareKey bumps inputsGen_ for slots numbered 2 and above, so that new range keys always count as new inputs. Slots 0 and 1 do not need the bump.

Along the way, the field-object declarations leave this header: TFieldType, TAlignment, the TVariant alternatives, and TTallyDataField. They move to their own header, which this header now includes, so existing users keep compiling. Other code moves onto the store's Fields() accessor and its SetCompareByLength. The calendar helpers are no longer declared in the compare header, so I should check that their callers still find them.

A test should pin down four things. First, a range key set to one string, cleared, and set to a different string of the same length really does change the visible rows. Second, locating twice with string keys in a row gives correct results. Third, a filter with string or memo literals still matches after the filter is rebuilt. Fourth, an empty piece in SetKeyValues still leaves that field and every later one at zero. A run under a leak checker should then show no per-value frees left behind and no double frees.